When the NAVCOM binary sniffer decides whether a bracketed tag is a binary header, `takeHead` searches the whole tag for "B]" and "BOOTLOADB]". Those markers can only ever sit at the tag's end. It should test the end directly, so the check is cheaper and says what it means, while accepting and rejecting exactly the same tags.

`takeHead` finds the tag's closing ']' at `q`, so the span from `p` through `q` (`tagBytes` long, with both brackets) contains exactly one ']'. The current test calls `holds`, which seems to search the span for "BOOTLOADB]" and "B]". Since both patterns end in ']', any match must end at the tag's last byte, so a whole-span search does extra work and hides the intent. I'll use a small local `endsWith` lambda that compares the last `what.size()` bytes with `memcmp`. I'm keeping it local rather than adding another general helper, because the single-']' reasoning only holds here. I'll put that reasoning in a comment.

The lambda must guard against `tagBytes` being shorter than the pattern. `kTagEndMinLength` may already rule that out for "B]", but not obviously for the ten-byte "BOOTLOADB]". I still need to check that `<cstring>` and `<string_view>` are included. Tests should pin down four cases: a tag ending in "B]" is accepted, "BOOTLOADB]" is rejected, a tag with no trailing B is rejected, and a short tag below the minimum is still rejected.